The MTP code describes a phone object through three types: QMtpFileInterface, QMtpFile and QMtpCachedFile. Callers and the simulated phone have to pick between them, and listings copy between types to cache objects. One plain value type for phone objects should be used throughout the backends, cache and simulator.

Today the simulated phone's listFolder builds QMtpFile values but takes its type constants (TypeOther, TypeFolder, TypePlaylist) from QMtpFileInterface. Its sendFile override takes a QMtpFileInterface reference because that is the PortableDevice signature. The MtpDevice cache then wraps every listed or sent object in a QMtpCachedFile. Having three names for one idea makes every signature harder to read. The interface adds nothing, because each backend already builds QMtpFile directly. So I am putting the constants on QMtpFile and making it the only type. The other option would keep the interface and drop the concrete class, but that leaves listings holding abstract types and still needing a cached copy.

The PortableDevice pure virtual, the libmtp backend, the simulated phone, MtpDevice's listFolder, sendFile, deleteObject and mFolders, and DeviceMtpMac all move together. Otherwise the override specifiers stop matching. sendFile still sets the new identifier on the object it is passed, so MtpDevice can cache aObject after a successful send. Tests should confirm that the simulator still reports .m3u files (case-insensitive) as playlists and folders as folders. They should also check that a sent file appears in the next cached listing with its identifier.